A new single-file tagging document needs to save the same way the folder document does. It should wait for a running worker and then save on a worker thread. It should collect the files that could not be written, renamed or moved, and report them in one alert. It should close the progress sheet, and its close confirmation should offer "Save, then close" too. It also needs the same Mac OS Roman check on the genre and the same handling of rename failures. Today all of this is private to the folder document's save code, so the second document would have to copy it. Move it somewhere both documents can use, and keep the folder document's saving unchanged.

Right now the folder document's save file owns a lot of plumbing that has nothing to do with folders. Its anonymous namespace holds `inMacRoman`, a table of the high Mac OS Roman characters, and `canBeMacRoman`. It also holds the `RenameAlerts` host, which keeps "Could Not Rename Track" messages as the last failure and forwards every other alert. The member functions `saveAll`, `lastSaveFailures`, `addSaveFailure` and `postAlert` live on `TrovixDocument`, and so do `saveDocumentWithDelegate` and `closeRealSoon`, the timer-driven close after a save. At the end of `saveCommon`, the failure summary and the progress-sheet close are written inline.

The single-file document's save needs every one of these. Its number and genre checks call `canBeMacRoman`. Its rename path wants the same rename alert filter. Its `saveCommon` clears `fSaveFailures` under `fDataLock`, shows the progress sheet and calls `postAlert`. The save command ends in `saveAll`. I could copy the helpers into a second file, but then the 100 ms close poll, the main-thread dispatch of alerts and the failure summary text would exist twice, and the copies would drift. The headers already point to the better answer: `TrovixDocument` now derives from `DocumentBase`. That class declares `SaveFailure`, `saveAll`, a pure virtual `saveCommon`, `saveDocumentWithDelegate`, `closeRealSoon` and `lastSaveSucceeded`, and it already owns the host, the busy lock and the worker.

So the document-level members go into `DocumentBase`, unchanged in behaviour. `saveAll` still waits with `waitUntilIdle` when `fAwaitingWorker` is set, because an open or look-up ends on this thread and waiting for idle alone would never return. It then enters `BusyState::Saving`, clears `fLastSaveOK` and starts the worker on `saveCommon`, which is now virtual. `closeRealSoon` still does nothing if the document is closed, re-polls while it is busy, joins the worker, flushes posted events and emits `closedAfterSave` when `requestClose` agrees. `postAlert` still logs when there is no host and queues the alert when called off the main thread. The two free helpers are not document state, so they belong in their own headers: a Mac Roman text utility and a `RenameAlerts` header.

The tail of `saveCommon` should also become two shared calls. `concludeSave` probably does what the inline block did. With no failures it calls `markEdited(false)` and sets `fLastSaveOK`. Otherwise it posts "Some Files Were Not Saved", with one `"file": reason` line per failure. `closeProgressSheet` checks the host and closes the sheet directly on the main thread, or queued from the worker. I still need to confirm that both really live in the base and that the single-file save ends with them too. The order in the folder save stays as it is: `concludeSave` runs inside the block, then `fLock.leave()`, `notifyTracksChanged()`, and the sheet close last.

After the move, this file no longer needs `QCoreApplication`, `QTimer` or `<utility>`. It needs the two new headers. `kOK`, `kYes` and `kNo` stay for the alerts the folder document still raises. Whatever was removed from `TrovixDocument.h`, such as `fSaveFailures`, `fLastSaveOK` and `fClosed`, must be reachable from the base as protected members. The `closedAfterSave` signal has to be declared there too. I should check that nothing else still calls these as `TrovixDocument::` members in a way that breaks.

Tests should pin down that nothing changed for the folder document. A save with a failed rename should leave `lastSaveSucceeded` false and post one alert that lists the file and its reason. A clean save should clear the edited flag and report success. `saveDocumentWithDelegate` should emit `closedAfterSave` only after the worker finishes. `canBeMacRoman` should accept ASCII and a listed character such as é, and refuse something like a CJK character. `RenameAlerts` should capture only the rename-failure title, and `takeFailure` should clear it.